The data-access layer still carries type names that say nothing to a reader: the data module class is TDM2, the query type is TNVAdoQuery, and the logging call is Log_Error. Every helper in the basket, journal and quick-request code takes a TDM2& and passes around TNVAdoQuery references. These names hide what the types are and clash with the naming used elsewhere. The data module, the query type and the error-logging member should have plain descriptive names across the codebase, and the behaviour of every helper should stay exactly as it is.

In this file the basket helpers (KundkorgExists_RequestId, KundkorgExists_FKLopNr, GetKundkorgNrFromFKLopNr, Kundkorg_ClaimAmountIsSet) all take a TDM2& and work through the anonymous helper OpenWith. OpenWith closes a TNVAdoQuery, sets one parameter and reopens it, then returns the query so the caller can read from it. Kundkorg_ClaimAmountIsSet catches std::exception, logs through dm.Log_Error with the "GeneralError_" tag and returns false. Nothing here is wrong. The only trouble is the vocabulary.

The data module class is being renamed to DataModule, with its constructor and its deleted copy operations. The query type becomes SqlQuery and Log_Error becomes LogError. Every use in this file has to follow: the OpenWith signature, the four function parameters, the two local query references, and the logging call. The header declaring these four functions needs the same parameter change. The quick-request and journal files are renamed the same way. I rename in place and add no alias. Keeping TDM2 as a typedef would leave two names for the same thing and keep the old one alive. The member query names like ADOQKundkorgNr and qryKundkorgClaimAmount stay untouched so the change stays limited to the types and the logging method. The parameter names ("requestid", "FKLOPNR", "FKLopNr") and the field names also stay byte-for-byte the same, because they bind to SQL.

The callers of these functions in other files probably also spell TDM2 or TNVAdoQuery, and they need a look so the build does not break. The same goes for any place that still calls Log_Error. Where a rename shifts alignment in a wrapped signature, I reflow the continuation lines.

Because this is a pure rename, the existing tests should pass unchanged once they use the new names. A test should still pin down a few things. GetKundkorgNrFromFKLopNr returns 0 when no basket exists. Kundkorg_ClaimAmountIsSet returns false for an amount that rounds half-to-even to 0, and true for one that rounds above 0. When a query fails, it logs under "GeneralError_" and returns false.